The command-line grid commands (export, import, print) pass the chosen category around as a bare int, where -1 means "no single category was selected." That sentinel can leak into switches and index lookups, and nothing stops an arbitrary integer from standing in for a category. The project is moving category handling onto the TCategory enum elsewhere. The CLI should follow, so that "no category" and "a real category" are different things the compiler can tell apart. Behaviour for valid and invalid selector combinations must stay exactly as it is.

Today SelectedCategory walks a table of (flag, category) pairs built from the device, scene, timer, panel, sensor and virtual options. It returns the category only when exactly one flag is on, and otherwise returns -1. Run then rejects the input when the host is not IPv4, when the category is negative, or when append is asked for outside catScenes. After that it passes the int on to FindItem, which switches over the enum values. The -1 works as a sentinel mixed in with real values. Since the editor, grid and test helpers are moving to take TCategory, an int here no longer fits those signatures cleanly.

I will make SelectedCategory return std::optional<TCategory> and type the choice table as pairs of bool and TCategory. The absence of a single selection then becomes nullopt rather than a magic number. I prefer this to a casted int or an added "none" enumerator. The workspace comment no longer treats -1 as "no category chosen," and a "none" value would just bring the sentinel back into the enum itself. In Run, the validity check tests the optional directly, and the append rule compares it to catScenes. Only after that check passes do I unwrap it into a const TCategory for the rest of the function. FindItem takes TCategory as well. I also need the optional header.

The edge cases are zero flags and two or more flags. Both must still yield nothing and print "输入参数非法" with exit code 1. Append combined with any category except scenes must still be rejected. Tests should cover each single selector resolving to its category, the none and multiple cases being rejected, and append being rejected for a non-scene category.